The recorder exposes its internals as public fields: settings, flags, atomic counters and the failure message. Tests and other callers read and write these directly while the worker thread runs. That makes it easy to race it or leave it inconsistent. The recorder should take its settings when a recording starts and offer read-only status and an explicit stop request, so callers cannot poke at its state.

Right now `recorder` has `settings`, `stop_requested`, `failed`, `passes`, `frames_encoded`, `stopped_by_full_disk`, `failure_message`, `file_name` and test knobs like `forced_free_bytes` and `split_frames`, all as plain or atomic members. Callers set `encoder.settings.base_name` and then call `start_recording()` with no arguments. They stop it by assigning `stop_requested = true`. Nothing marks which fields belong to the worker thread, and settings can be changed mid-recording.

I'll have `start_recording` take a settings value and move the test knobs into a tuning part of those settings. I'll expose `request_stop()`, `stop_requested()`, `file_name()`, `failure_message()`, and a `counters()` snapshot that carries `passes`, `failed`, `stopped_by_full_disk` and frames in the file. Every caller follows, including this full-disk test, which reads the flag through `recording.recorder().counters()`. The window code and fixtures probably need the same look. Tests should pin down that a refused start leaves the running recording untouched and that a new start clears `failed`.